The Route factory helpers for the test HTTPS service (text, json, redirect) each repeat the same steps: build a Route, set status and body, and append one header. Fold this duplication into one place so new response kinds are easy to add, with each factory's output left exactly as it is.

Today Route::text, Route::json and Route::redirect each build a default Route, assign status and body, and append a single header pair. text and json set Content-Type to text/plain or application/json with the caller's body. redirect sets Location to the given value and always uses the fixed body "moved". The three bodies differ only in the header name and value and in redirect's fixed body, so any tweak to how a canned response is assembled has to be made three times.

I'll add a small helper in an anonymous namespace that takes status, body, header name and header value and returns the filled Route. Each factory then becomes a one-line call. I prefer a file-local free function over a new public member of Route, because the helper is an implementation detail and the public API should not grow. A test should pin down that each factory still yields the same status, body and single header as before, with redirect keeping the "moved" body.